When a game record is replayed, the score tally goes wrong. This happens when an opened record is played back, and when Reject undo puts a finished game back. Each win or draw reached during that replay is counted again. The score should only count outcomes actually played live. A replayed win should not inflate it, and neither should an opened record's result.

Today `DoWinner` always increments `globals.Score[2]` when `lblHvisTur.BackColor` is `Blue`, and `Score[1]` otherwise. `drawOutcome` always increments `Score[3]`. Both then call `RefreshComp`. Neither looks at whether the moves are being replayed. So when Reject undo rebuilds a game, a win it restores is counted a second time, because that win was already counted when it was first played. An opened record's ending gets counted too, though it was never played here. The existing `Replaying` flag already marks this state, so I guard only the score increments with `!Replaying`. The rest of each outcome path is left alone: the winner message to the peer, `RefreshComp`, `GameOver`, `dropKept` and the sound. I also fold the two increments into a single indexed one.

Tests need a world that can hold a kept game and dialogs. So the fake world gains an in-memory kept game and recording dialogs wired into `Ports`. A test should pin three things. A live win bumps the right colour's score once. Replaying a finished game through Reject undo leaves every score unchanged. Opening a record that ends in a draw leaves `Score[3]` alone.